When a program-level test fails to start the program or log in, the failure message carries only the service's log. Whatever the program itself printed is lost, and that output is often where the reason lies: a crash message, a GTK warning, a locale problem. It has to be recovered by hand. These failures should report the program's own output together with the service log, so that a failure in the signal, locale and program-end tests can be diagnosed from the test report alone, including on CI where the run cannot be repeated.

In the signal and locale tests, each one begins by asserting that `run.started() && run.log_in()` holds, or in the locale tests `run.log_in()` alone. On failure it streams `run.service().log()` into the assertion message. That tells me what the fake service saw. It says nothing about what the program under test wrote. If the program dies early, misreads its settings, or never reaches the login, the service log is mostly empty and the failure is opaque.

`ProgramRun` probably already captures the program's output through `run.output()`. The simplest fix is to append that to the same message at every log-in assertion, so it reads as service log, then program output. I am not building a helper or changing `ProgramRun`. The assertions are few and alike, and a shared macro would hide what each test checks.

I leave the locale tests' separate `ASSERT_TRUE(run.started()) << run.service().error()` alone. That assertion is about the service failing to come up, and its error is the right thing to show there. Only the log-in checks, including the combined started-and-logged-in ones, get the output.

The program-end test file has the same pattern at its log-in assertions, so it needs the same treatment to stay consistent. While I am there, its parameterized `SlowSyncEndTest` prints `SlowSyncCase` values as raw bytes in failure messages. A `PrintTo` that writes `c.name` makes those readable and needs `<ostream>` included. I should still check whether other test files use the same log-in assertion and want the output too.

The only edge case is a very large `run.output()`. It appears only when the assertion fails, so passing runs are unaffected. This change only adds diagnostics and changes no test outcome. The check is that the suites still compile and pass, and that a forced log-in failure now shows the program's output in the message.